When the computer is busy, the wait for a USB reply can give up as timed out even though the reply arrived in time. This happens when the thread is kept off the processor past the deadline, or when the reply lands in the final millisecond. The missed reply then stays queued and is taken as the next command's reply. Whatever has arrived by the deadline should count.

Today WaitForReply loops while waiting is below needed. At the top of each pass it reads the tick count, and if REPLY_TIMEOUT_MS has elapsed since start it breaks out before asking the queue. Only after that does it call CheckRXQueue and then wait until the next millisecond. If the thread wakes well past the deadline, the check happens first and the queue is never asked again. A reply that arrived during that stall, or in the last millisecond, goes unseen. We report a time-out, and the bytes stay queued to be mistaken for the reply to the following command.

My fix is one last look at the deadline. I pull the CheckRXQueue call, along with the queryFailed bookkeeping, into a local lambda. Both the normal pass and the deadline branch use it. When the deadline branch's final query fails and stopOnQueryFailure is set, it still returns QueryFailed; otherwise it breaks, and the existing code after the loop judges waiting. I'd rather add this single final query than stretch the deadline, because the deadline stays the same and only the readout at its end changes. A test with a virtual clock that wakes late should check that a reply ready at the end counts as Ready with exactly one extra query. It should also check that an empty queue still times out after that one last query.